When a sheet is glued, its first frame data file is written with a fingerprint, which includes a hash of that same file as written without the fingerprint. To get there, the whole frame data for every page is built a second time just to add the fingerprint. That repeats the work and only the first page's text is kept. The fingerprint should instead be added to the text already produced. The result must stay byte-for-byte what it is today, in every data format, for one page or many, whatever the frame, animation or file names contain.

Right now `Glue` takes `files.front().text`, the first frame data file as written without a fingerprint, and hashes it into `fingerprint.data`. It then copies `job.dataOptions`, points `dataOptions.fingerprint` at the fingerprint and calls `FrameDataFiles` again with the same frames, placements, sheet paths and data paths. From that result it keeps only `.front().text`. So every page's frame data is serialised twice, and every page except the first is thrown away the second time. The only difference between the two texts is the fingerprint object in the first file's meta.

I want a function, `WithFingerprint`, that takes the first file's text without a fingerprint and puts the fingerprint into it. `Glue` then writes that result. The other obvious route is to keep calling `FrameDataFiles` and only limit it to the first page. That still rebuilds the frames and animations, and it touches an interface every format shares.

The risk with splicing is drift. If the spliced text differed from what `FrameDataFiles` writes with `options.fingerprint` by one space or one escape, the file would look different depending on whether it came from a fresh glue or a rebuild. So the new function's contract is byte equality with the full writer, and the test has to hold it to that.

The edge cases follow the ways the output can vary. The format can be hash, array or multiatlas, and multiatlas keeps every page in one file. The sheet can have one page or two; for one page I drop the second page of `TwoPages()` and move the third frame onto page 0. Animations can be present or absent, and one animation name holds quotes. The fingerprint's frame paths can carry quotes, UTF‑8 and a newline. The frame names themselves can hold quotes and newlines. An empty `Fingerprint` must also work, where the lists come out as bare `[]`. Each case builds the text without a fingerprint, then builds it again with `options.fingerprint` set. It then checks that putting the fingerprint into the first text gives the second.

That comparison alone would pass if both writers shared one mistake, so I also pin the layout by hand for a single plain frame. The fingerprint object sits in meta right after `"scale": "1"`, with `"hash": "xxh3-128"`, then `settings`, then `frames` as pairs written as nested arrays, then an empty `outputs` and then `data`. It is closed by meta's brace and the root's brace. Everything before the last seven characters of the fingerprint-less text (the newline after the scale value and the two closing braces) must come through unchanged. That shows the splice only appends inside meta and never touches what comes before. Separately, `Glue` should set `fingerprint.data` from the fingerprint-less text exactly as it does now and write the spliced text in place of the rebuilt one. The staging and commit steps after it stay as they are.